The scene window's tick counter and the advertising caption counter live on the shared game state. That means every caller that opens a scene has to reset them, and tests have to zero them by hand. Each scene window should instead own its own timing, starting fresh when it opens.

Today the advertising script increments s.sceneCaptionTick on every tick. It adds a dot on odd ticks up to kCaptionCycle and wraps the counter to zero at the cycle's end. It returns Again until s.sceneTick reaches kCampaignTicks. SceneWindowModel::tick bumps game_.state.sceneTick after the script runs, and startScene zeroes both fields before building the window. So the counters belong to the window in practice, but they sit in GameState as transient fields. Any window built without startScene, the tests for example, carries stale counts.

I will move both counters into SceneWindowModel with accessors for the count and for the caption cycle position. Both start at zero in each new window. The "read before this tick is added" ordering stays the same. The advertising script reads the caption count, adds one, and stores it back. I keep the odd-tick and wrap conditions exactly as they are. The licence talks script has to switch to scene.ticks(), and the transient transfer entries and startScene resets have to go. Tests should assert scene.ticks() after ticking. The advertising test should still see the campaign land on the 28th tick without any manual zeroing.